The running check still allocates on the hot path. Every report builds a fresh event and its own clock, so a flow that fails the same way again and again allocates on every report. We want a flow that has already sent a report like this one to send the next without allocating.

Two consistency problems should be fixed too. Failure reasons in the run facts are free-text literals that can drift from the wording in the final flow report. The running check and the end-of-run check each decide for themselves whether a passed-over repeated point is missing or done. Both checks should give the same verdicts and the same reason text.

Today `Reporter` holds a `std::optional<DiagnosticEvent>`. It builds the event on the first `Send` of a check and stamps it with a `rclcpp::Clock(RCL_SYSTEM_TIME)` made on the spot. It publishes through a free `PublishEvent` with the flow's config and a `PublishCallback`, then swaps the message text into `facts.last_event`. The swap saves one copy, but the event dies with the `Reporter`. Every check that reports therefore starts from empty strings and allocates `point_id` and `msg` again. The functions around it (`reportOutcome`, `matchRepeated`, `judgeMismatch`, `reportUndefined`, `RunningCheck`) also pass the queue, the config, the facts and the callback separately.

My plan is to give each flow its own event. `FlowState` already groups the queue, the config and the facts, so the event belongs there too. `Reporter` then takes a `FlowState&` and a `Publication&` and rebuilds `flow_.event` in place. `Publication` owns the callback and the stamping: a `Begin` sets the source id and time once per check, guarded by a `begun_` flag, and a `Send` publishes. I assign `point_id` from a `const std::string&` so its capacity is reused. For `msg` I clear and append rather than assign, because assignment checks for overlap first and costs more. The old swap into `last_event` has to go, since it would hand the event's buffer away every time. A plain copy into `last_event` reuses that string's capacity as well. After the first report of a given size, nothing allocates. The first report of a flow, and any longer message, still allocate once.

For the reasons, I replace the literals "point failed", "point missing", "point duplicated" and "undefined point" with `report::VerdictReason(FlowCheckStatus::...)` and `report::kReasonUndefinedPoint`. Run facts then use the same words as the flow report. Passed-over handling moves to shared helpers in `check_rules.hpp`: `ComesNext` and `JudgePassedOver`, which returns `kMissing`, `kOptionalMissing` or `kDone`. The running check calls them with `passed.exec_cnt`, and the final flow check calls them with its own count of recordings taken, so the rule has one definition. The old inline rule treated only `exec_cnt == 0` as missing, critical or not. I need to confirm the shared rule keeps that for the running check.

The config is shared and read elsewhere, for example by the heartbeat on every beat. I want `match` to write `exec_cnt` and `check_index` only when their values change, so an unchanged field is never rewritten. The counting moves into a small `countedMatch`. It still saturates at `uint32_t` max instead of wrapping to 0, and it still holds the count at `repeat_max` when that is non-zero. Because of the guards, repeated matches at the cap produce no writes.

Other code has to move with this. `FlowTrace` must create and hold the `Publication` and route the callback through it. `FlowQueue` needs to move next to `FlowState`. The caller of `RunningCheck` must pass the `FlowState` instead of its parts. The flow check should adopt the same helpers. I'll also check that the `FlowState` replaced on reload drops its old event.

Tests should pin down the following. A second identical failure report in a flow allocates nothing; an allocation-counting hook around `RunningCheck` can show this. `last_event` matches the published text. The reason strings equal what `VerdictReason` gives for each status. A repeated point seen fewer than `repeat_cnt` times, then passed over, gets the same verdict in the running check and the final check, and likewise for a point never recorded. `exec_cnt` saturates at the max and stops at `repeat_max`.